When the XML log file stays open between records, a finished message is not reliably on disk. It can sit in the stream buffer until something else flushes it. Also, one failed write can poison the stream so that every later record is silently lost. Each record should be on disk as soon as it ends, including in the error path, and a write failure should cost only that record.

Today the XML writer `xml_` points straight at the `XmlOfstream` itself. Nothing flushes after a message, so with `active` set the closing `</Msg>` stays buffered. The only explicit flush is at the end of `re_open`, after the deferred document start is written. Worse, because the writer and the file share one stream, a failed write sets the error state that all later output goes through. From then on, every following record is dropped with no notice. I'll put the writer on its own ostream, `file_sink_stream_`, built over a sink wrapping `rdbuf()`. That way its error state is separate, and I can clear it at each record boundary without touching the `LogOfstream` state itself.

I'll add `end_record()`, which clears the sink stream's state and flushes, and does nothing when writing `to_screen`. It gets called after the document start in the file constructor, and in the destructor after `root_` is reset, guarded against exceptions there. `re_open` also clears the sink state. Its own flush can go, because `end_record` will follow. `LogFileXml::do_footer_message` must call `stream->end_record()` after `close_msg()` on both the normal path and the catch path, so a throwing record still ends up on disk. The test keeps the file open, writes two records, and checks that the file's tail is "first\n</Msg>\n" and then "second\n</Msg>\n" right after each one ends.